The main dialog's device handlers and the download and read jobs are still empty stubs. Pressing Download again while a job runs should beep and show a modal "please wait" box captioned with the application's name. Tests must be able to tell that the beep happened, even offscreen, where it makes no sound.

Today the Qt engine host builds its message box inline inside CQtEngineHost::MessageBox. It is a QMessageBox with no icon, the app name as caption and only an OK button, owned by DialogOwner() and run on the UI thread. The dialog code now needs the same box, with its own widget as owner. It also needs a MessageBeep for the busy case. Copying the QMessageBox setup into the dialog would let the two drift apart. So I am pulling it out into a free ShowAppMessageBox(owner, text) that falls back to DialogOwner() when owner is null. MessageBox then becomes a one-line call to it.

MessageBeep takes a UINT type and ignores it. It calls QApplication::beep on the UI thread. Because an offscreen beep cannot be heard, I keep an atomic counter and expose it as BeepCount. The header only needs a forward declaration of QWidget. A test should press Download twice and check three things: exactly one box with the right text, the caption and one button, and BeepCount rising by one.